Dragging the panel's height changes the card size at almost every step. Each new size misses the small store of kept card borders, so the antialiased rounded border (and the selection ring) is painted again every time. That drawing is wasted work during a drag. New sizes should come cheaply, yet the result must still be pixel-for-pixel the border a full drawing gives, in the light and dark palettes and at any device pixel ratio.

Today `CardFacePainter::frame` keeps up to 8 pictures keyed by side, ratio, selection, stroke colour and accent colour. On a miss it paints the whole border through `keptPicture`: a 1-pixel `cardStroke` rounded path inset by half a pixel and, when selected, a 3.5-wide ring with a vertical gradient. Every step of a height drag is a new side, so every step paints. I plan to move the painting into a helper shared with a public `drawFrame` that always paints whole. Larger borders can then be built from a small card whose corners fit inside a 32-pixel band, by copying the bands and repeating the middle row and column between them.

The edge cases decide where slicing is allowed. The selected ring's gradient runs top to bottom, so the middle rows of a selected border are probably not all alike. Fractional ratios like 1.5 may not put the band on whole pixels. Sides barely larger than twice the band are close to the small card itself. Those cases probably have to be drawn whole. The test should therefore sweep both palettes, ratios 1, 2 and 1.5, several sides including small and odd ones, and both selection states. It should require exact image equality with `drawFrame` and the same device pixel ratio, and it must restore the application palette afterwards.